Sender avatars currently live in one process-wide store that everything reaches through static calls. That makes it impossible to give a test, or a second page model, its own isolated set of pictures. The sender list needs to use an avatar store handed to it by its owner, not a hidden global.

Right now SenderListModel inherits QAbstractListModel's constructors and calls the static SenderAvatars::add and SenderAvatars::remove. setSenders calls add for each sender that sent a picture. forgetAvatars, which runs on reset and in the destructor, calls remove for every URL the model recorded. Those statics go to file-level globals: a mutex, a hash of images and a key counter. So every model and the image provider share a single table. SenderAvatars is becoming an ordinary object that owns its mutex and map, and the provider now takes one by reference. The list model therefore has to hold one as well.

I'm taking the store as a SenderAvatars& in an explicit constructor, kept alongside the QObject parent. Handing over ownership wouldn't work, because the provider and the app services have to see the same instance. The destructor calls forgetAvatars, so the store has to outlive the model, and I'll write that requirement down. A forward declaration is enough in the header. ReceivePageModel needs a new parameter to build m_senders, and its default constructor can take the store from AppServices. The avatar test should create its own SenderAvatars and check that add, lookup through the provider, and remove all act on that one instance.